Today every test harness and main builds app::Services with a brace list of ports in a fixed position order. Adding a port silently shifts every caller, and a missing port goes unnoticed. Services should be built from named ports, and a main that leaves one unset should fail with an error naming it. The Qt test harness needs to build this way too.

Right now the Harness constructor brace-initialises services with app, encoder, fs, store, the shell verb (the caller's, or its own RecordingVerb), picker, the POSIX traits and the args, all by position. Once Services is built from a ServicePorts struct plus traits, that brace list no longer compiles. The harness needs a small helper, a private Ports(shellVerb), that fills in each named member and keeps the fallback to the harness's own verb. It then hands any port it has no real object for to a testdoubles::Fakes through FillIn. The args are no longer a constructor argument, so the constructor body sets services.args after construction.

Member order matters here. Ports runs inside the initialiser list, so fakes must be declared before services, and store and picker must already be built when services is. The header declares them in that order. The right check is that the existing harness tests still pass. Probably a Services test should also show that leaving a port null throws a logic_error naming it.